When a mosaic job fails before it has checked its outputs against its inputs, for example because a source is missing, it still writes its HTML report page. If that page is named like one of the input tables or a table's image, the input is destroyed. The page must never replace an input, however the job ends.

Today `RunMosaic` builds a `JobReport`, runs `RunStages`, and always calls `report.Write(done)`. `RunStages` only refuses overwriting inputs after `ResolveInputs` succeeds. If resolving fails first, nothing has compared the page path with the inputs, and the failure page is written over whatever is there. I'll have the report record that the check passed, with a flag set through `InputsChecked()` and read through `InputsWereChecked()`, and have `RunStages` call it right after `RefuseOverwritingInputs` succeeds. When the flag is unset, `RunMosaic` compares the page against the arguments by file identity, not by name: the output table, each source and each table's image. If any of them match, it returns the job's status without writing. Clearing `o.sourceTables` has to move below the check. Otherwise that comparison would see an empty list.

I could run the full overwrite check up front, but it needs resolved inputs, and those are exactly what failed. The test should cover a page that names the output table in two cases. One is the refused overwrite, exit 2 with "would overwrite the input". The other is an early failure from a missing source, exit 1. In both, the table's bytes must stay unchanged.